The run writes its report and monitor files through streams kept open for the whole analysis, and the plot file gets its own remove-and-rewrite. Output therefore trickles to disk all through the run. Opening, buffering and closing differ from file to file, and a failed write of the report or monitor file goes unnoticed. I want each output file written in one piece once the analysis ends, with the report, plot and monitor all handled the same way. A write that fails should produce a message naming the file. The scratch-file prefix given in the run request should also reach the engine state.

Today run_analysis opens the report and monitor through a local OutputFile class. It removes any existing file, sets a 16 KiB buffer on an std::ofstream and opens it with trunc. It then hands those ofstreams to the state as s.report and s.monitor, so every section of the analysis goes to disk as it is produced. At the end it closes the report, writes the plot through write_plot_file (another remove-then-ofstream, with a message on failure) and closes the monitor. Neither close is checked, so a short write of the report or monitor is silent. The file-handling logic is also private to this translation unit, while other parts of the engine, such as the soil scratch files now built as strings, need the same whole-file write.

My plan is to move the file handling into its own header and give it a small interface: is_open, replace_contents taking the finished text, and a free write_whole_file for the plot. In run_analysis the state writes into two std::ostringstream objects. Once the run is done, I push report.view() and monitor.view() into the files and pass plot_file_text(s) to write_whole_file. Each returns a bool, and each failure goes through s.message with the file's path. I could keep OutputFile local and just enlarge the buffer, but that keeps the disk traffic spread over the run, leaves the report and monitor without an error check, and leaves the plot on a separate path.

I still open the report and monitor files up front, so "cannot create the output files beside …" still stops the run before any analysis. The order at the end stays report, then plot, then monitor. view() needs C++20, and the build probably already uses it, but that needs a look. One behaviour needs checking. If an exception escapes into the catch, nothing buffered in the string streams reaches disk, whereas today whatever was already flushed stays in the report. I need to look at how the driver and RunStop handle stops, so that a stopped run still leaves its report. I also add s.scratch_prefix = r.scratch_prefix in state_for, which assumes RunRequest and EngineState carry that field. Any other code that held s.report as an ofstream, or relied on the file being flushed mid-run, needs checking.

A test should show that the report, monitor and plot files match, byte for byte, what the streaming version produced for the same deck. It should check that an existing file of any length is fully replaced. It should also check that an unwritable report, plot or monitor path produces the matching "cannot write …" message, and that an uncreatable output location still sets error_stop with the existing reason.